Today the photos in "My Order" can only be added and removed. Their order can't be changed. That order is the order the photos are sent and numbered in, so a customer who wants a different sequence has to remove photos and add them again, and that loses the quantities already set. The user needs to be able to move a photo to a new place in the order. Its product lines should go with it, the other photos should stay in their relative order, and the thumbnails should stay matched to the photos.

OrderModel keeps photos_ as a vector in which each photo carries its orderLines. Observers hear about changes through photoAdded, photoRemoved and allRemoved, and a mirror list such as ThumbnailList (with its leading placeholder at index 0) copies each change. A reorder has to go through the model rather than through a view. Otherwise the lines, the numbering and the thumbnails drift apart. So I want MovePhoto(from, to) on the model. It returns false if either index is past the end, moves the element so the photos in between close up, and then tells the observer with photoMoved(from, to). I'm giving photoMoved an empty default body so that existing observers still compile. The same "remove, then insert at `to`" step is needed for photos_, for ThumbnailList's images_ (offset by one) and for the test observer, so it belongs in a shared MoveWithin helper and shouldn't be open-coded three times.

The test should pin down several things. A move forward (0→2) and a move backward (3→0) each produce the right sequence. A move to the same place (1→1) succeeds and changes nothing. A move to the last slot (2→3) works. After every move the observer's mirrored images still line up with the photos. A quantity set on one photo's line follows that photo wherever it ends up. Either index equal to size() is rejected. The stub observer in the test has to implement photoMoved with the same +1 offset that it already uses for removal.